The book core types, such as the node, project, settings, lifecycle interfaces and search types, now live in an `aq` namespace, but the test's scripted window still names them unqualified, so it no longer compiles. The test double needs to build again against the namespaced interfaces.

The scripted window in this test plays three roles at once: it inherits the book prompter, the book view and the autosave timer interfaces. It records what was said, answers from a queue, and remembers the selected node that ShowBook hands it. All of these are named bare, as IBookPrompter, IBookView, IAutosaveTimer and TMsNode. The core now declares them inside `aq`, and the controller, prompter and fixture headers already write `aq::` in front of them. With the bare names, the base classes and the override of ShowBook no longer resolve.

I qualify each use explicitly, the same way the other headers do. A file-wide using-directive would hide which names belong to the core and would differ from the style elsewhere. The other members of the window only use standard types and need nothing. After the edit, the test should compile, and its existing checks on Said, Status, Selected, Forgotten and Commits should pass without any change in behaviour.